Sorting a large name column costs far more memory than it should. Every name's collation key currently becomes its own object with its own heap allocation, so a column of tens of thousands of names creates that many small allocations just to be sorted. I want the sort to use much less memory and allocate far less, while returning exactly the same order as the pairwise name comparison: case-insensitive, numbers compared by value, ties broken by the raw text. If the platform cannot supply a collator, sorting must still work and give that same order.

Right now `sortedIndexes` folds each name with `TextFold::fold` and asks a `QCollator` for a `QCollatorSortKey`, keeping the keys in one vector per half. Columns of at least `kSplitFrom` names are split in two: a helper thread keys and sorts the upper half using a freshly built `NameOrder().m_collator`, and the halves are then joined with `std::inplace_merge`. The comparator compares keys and falls back to the raw text. The order is right. The cost is that each `QCollatorSortKey` is its own object holding a small heap block, so memory and allocation count grow with the number of names, and the keys then sit scattered across the heap while the sort runs.

My plan is to skip the Qt wrapper and call ICU directly with `ucol_getSortKey`, appending each key's bytes to one growing byte buffer per half. Each name then costs a few bytes of key plus a pointer and a length. I considered keeping `QCollator` and copying its key bytes out, but `QCollatorSortKey` only offers `compare`, not its bytes. So I open a `UCollator` for "ar_EG" and set it the way `QCollator` probably does for this locale: normalisation on, secondary strength for case-insensitivity, numeric collation on, non-ignorable alternates. I still need to check those attributes against Qt's ICU backend. If they differ, the keys would stop agreeing with `lessThan`.

The buffer grows and may reallocate while keys are added. So I record only the end offsets during the loop and set each name's pointer into `refs` after the loop, once the buffer is final. `refs` is sized to the whole column before any thread starts, and each half writes only its own index range. Each part opens and closes its own `UCollator`, the same way the old helper built its own collator. I reuse a single 256-byte scratch buffer for the keys. When `ucol_getSortKey` reports a longer key, I resize the buffer and call it again.

ICU keys end in a single zero byte and contain no other zero. I drop that terminator and compare keys with `memcmp` over the shorter length, then by length. A key that is a prefix of another still sorts first, exactly as it would with the zero kept. `std::max(0, length - 1)` guards against a zero length from a failed call. Equal keys still fall back to `texts.text(a) < texts.text(b)`, so names that collate the same keep a stable, deterministic order.

If a collator cannot be opened, that part sets `keyed` to false and returns without keying or sorting. Once both parts are finished and the helper thread is joined, the merge is skipped and the whole index list is sorted with `lessThan`, which is slower but gives the same order. `<QCollatorSortKey>` is no longer needed, and `<cstring>` is needed for `memcmp`. ICU's collator header probably has to come in through this file or its header, and the build probably has to link ICU's i18n library, so that still needs checking.

A test should compare `sortedIndexes` against a plain sort with `lessThan` on the same data. It should run on a small column and on one above `kSplitFrom`, so the two-thread path and the merge both run. The data should include names that differ only in case, embedded numbers such as 2 versus 10, names that are prefixes of other names, Arabic text, and exact duplicates. Those cover the tie-break, the numeric setting, the trimmed terminator, and agreement between the ICU settings and `QCollator`.